A caller that does not display the derived values (tangent and the like) must still refuse exactly the points the window refuses. To skip the derived computation safely, it has to know when DEGFACT cannot fail. For Lambert grids that depends on the cone constant, which the grid does not expose today.

Grid holds its projection in a private variant of TransverseMercator, ObliqueMercator, LambertTwoParallels, LambertOneParallel and the rest. The cone constant n sits inside each Lambert class's LambertCone, and nothing outside can reach it. The check I am writing beside DEGFACT says the derived values cannot fail for a Lambert grid when |n·dlam| ≤ 1.3, because the meridian at dlam turns by n·dlam. So I give both Lambert classes an accessor, and I give Grid an accessor that returns std::optional<double>. It holds a value for codes 3 and 4 and is empty for every other code.

I use an optional, not a raw variant exposed to callers or a double with a sentinel. That keeps the projection variant private and makes "not a Lambert grid" explicit. The check only dereferences it after switching on LAMBERT_TWO_PARALLELS or LAMBERT_ONE_PARALLEL. The header needs <optional>. The test should pin down that DEGFACT answers wherever the check says true. It should cover random points of every projection, points near the poles, wide dlam, and extreme scale factors, and it should still skip some points.